The benchmarks time the whole pipeline only as a one-off conversion that builds fresh results each time. The module and the corpus workers do something else: they convert log after log in storage they keep. That path has no measurement, so we cannot see what reusing storage costs or saves. A benchmark stage for it is wanted, alongside the existing ones.

The benchmark file registers stages per input: json_reader, parse, convert, serialize, pipeline and entry. The pipeline stage calls the one-shot convert_padded, which returns owned MjaiLines each iteration. Real callers hold a PipelineStorage across logs. That way the record's kyoku lists and the event and line buffers are taken over from the log before. So the number we watch is not the one that matters for them. The pipeline side is gaining a convert_padded overload that takes a PipelineStorage and returns a pointer to the storage's batch. I'll add a pipeline_kept stage that builds the storage once outside the timing loop, so warm reuse is what gets measured.

Each iteration builds a PaddedText from the input text, the same as pipeline presumably does. It then converts into the kept storage and calls SkipWithError with the error message if the conversion fails. DoNotOptimize on the result keeps it alive. count_bytes follows so throughput compares directly with pipeline. The header says callers should call storage.keep_typical() once done with the lines, and this loop doesn't call it. I should check whether it belongs in the loop to match how the module and workers use the storage. The stage goes in the default list between pipeline and entry. A run should show pipeline_kept reporting bytes per input just like pipeline.